Tests that make the recording repair meet a failing disk, or another program acting on the file mid-repair, do it today through one process-wide hook. A test has to set it and then remember to clear it, and any repair running meanwhile (at start-up, in another thread) sees it too. We want the disk a repair runs against to be given to that repair itself: to a single file repair, a folder repair, and the start-up repair through its services. Everything else should keep using the real disk, unaffected.

Right now this file keeps a global g_hook, a shared_ptr to a std::function guarded by g_hookLock, and SetRecordingFileHookForTesting sets or clears it. The free function Step copies the pointer under the lock and asks it before each changing step. If the hook refuses, Step sets errno to EIO and returns false. Because the hook is global, tests wrap each call with set and clear. A failed assertion in between can leave it in place, and it reaches every TRecordingFile in the process, not just the one under test.

I'll make the disk a property of the file. TRecordingFile's constructor takes a TRecordingDisk, defaulting to empty, and keeps it in disk_. Step becomes a const member that asks disk_ and keeps the same EIO behaviour. An empty disk refuses nothing, so callers that pass nothing behave as before. Once nothing global is left, the mutex and the shared_ptr copy have no purpose, and <memory> and <mutex> can go. The enum and the function type move into the header, above the class, because the class now needs them.

The disk has to be passed in from outside. Examine, RepairRecording and RepairUnfinishedRecordings each gain a disk parameter, and the start-up path probably reads it from its services, which still needs a look. Tests should check three things: that a refused Sync or Undo step still leaves the file unchanged or reports it unrepairable as before, that a disk which starts a writer at Take yields InUse, and that a later call without a disk repairs normally.